Newton steps need an inverse that is minimum-norm like the Moore-Penrose one but still leaves uninverted any row where the Hessian curves downward. Today the only choice is the full pseudo-inverse, which inverts those rows too and can make a border-row step climb, or the plain sweep, which is not minimum-norm.

Today zswpn, with moorep set, calls zswpn_pseudo_inverse with only the trace t. That routine sweeps the leading block by magnitude: scaled_sweep passes -fabs(sing) to sweep_leading_rows, so negative pivots are kept and then inverted. That is correct for moore_penrose, but a Newton caller with an indefinite Hessian would rather keep only the positive pivots, as the default sweep with a positive sing does, and still get the projection off the null directions. I let the caller choose the tolerance. zswpn_pseudo_inverse gets an epsilon argument, where a negative value means judging by magnitude. zswpn passes -fabs(sing), so the moorep path keeps its current behaviour. A new entry point passes swpi->sing unchanged.

The pieces in the other file have to follow. scaled_sweep takes epsilon, and magnitude_sweep keeps the old call. The basis and projection are split out so the null directions can come from a different sweep than the kept rows. The orders and range checks move into a shared enter helper. A test should show that a positive semi-definite matrix gives zswpn's pseudo-inverse. It should also show that a row with a negative pivot stays uninverted, as it does without the flag.